The glow/flare drawing code and the particle drawing code each work out the camera's view direction and its right and up axes by themselves, in near-identical code. They should share one definition so that glows, flares and particles always face the viewer the same way and cannot drift apart.

Right now drawGlowsAndFlares and drawParticleSystems each take the active camera and do the same steps. They normalize target minus position to get the view direction, cross it with the fixed vector (0,0,-1) to get right, then cross direction with right to get up, normalizing each result. The particle version writes the subtraction out one component at a time, so the two copies look different even though they compute the same thing. Any later fix to the basis would have to be made twice.

I'll declare a small struct holding dir, right and up, plus a function that builds it from a Camera. It goes in the header next to setupCamera, since both effect files can include it. The particle code only needs right and up. The math stays the same, including the degenerate case where the view is parallel to the z axis and the cross product is zero, so I am not changing that here. A test should check that the returned axes match the old inline values for a sample camera.